The emulator's C++ sources mix naming styles: types such as Store and StatementScope are capitalised, but so are free functions like ServerCreate, StoreOpen and EnvServerDir. A reader can't tell a type from a function at a glance, and the convention the rest of the code is moving to gives functions a lower-case first letter. The server-database functions, public and file-local, should follow that convention, matching the store and command code. Behaviour, messages and the on-disk schema must not change. This is a readability cleanup only.

This file creates, removes and opens server databases. It has two helpers in an anonymous namespace. DatabasePath turns a server name into a path through EnvServerDatabasePath and rejects names that cannot be servers. WriteSchema sets WAL journal mode, opens a write transaction, runs kSchema and kDelegateIndexSql, and inserts the server's name row. It reports StoreError on any failure and rolls back on the failures after the write transaction has begun. The public functions are ServerCreate, ServerRemove, ServerOpen and ServerReportedName. All of them call the store layer through capitalised names such as StoreOpen, StoreStatement, StoreBindText, StoreCommit and StoreRollback, and through the env helpers EnvServerDatabasePath and EnvServerDir.

The need is consistency, not a fault. Functions and types share one capitalisation here, so a call like StoreOpen(path, ...) reads much like a construction of Store. The store module and the command dispatcher are being moved to lower-camel function names: storeOpen, storeExec, serverOpen, runCreate, failure and so on. Once the store header declares only the lower-case spellings, this file stops compiling unless it follows. So the rename here is partly forced and partly the same cleanup.

I'm renaming every function this file defines or calls. The file-local helpers become databasePath and writeSchema. The public ones become serverCreate, serverRemove, serverOpen and serverReportedName. The store calls move to their new spellings, and the env calls become envServerDatabasePath and envServerDir. I considered keeping the old names as thin wrappers or aliases so callers could migrate gradually. There are only a few call sites, though, and keeping two spellings would undo the point of the cleanup, so a straight rename is better. Types keep their capital: Store, StatementScope and the sqlite3 types stay as they are. Constants keep their k prefix, since kSchema and kDelegateIndexSql are not functions. The SQLite C API is untouched.

Nothing observable should move. Each error string stays word for word: "' cannot be a server name", "cannot create ", "is not a server database; left alone", "not a server name" and the "cannot create server '" prefix. The logic stays the same too. ServerRemove opens the file without creating it and checks the reported name before deleting. The comment about a second telvemu racing on schema creation still holds, and ServerOpen still passes a null-checked error pointer through. The one edge I need to watch is the header that declares these four public functions. It probably sits beside this file and has to be renamed in step, along with the comments that mention the old names.

Other places have to change with this file. The header comments for this module need the new names. The env module must actually export envServerDatabasePath and envServerDir, and I still need to check that it does. Every caller of the server functions must be updated. The command file's runCreate, runRemove, runDemo and openServerStore already use serverCreate, serverRemove and serverOpen. Other callers, such as the seed, demo or fault code and any tests, probably need a search for the old spellings.

The check for this work is mostly the build. The whole project and its tests should compile with no capitalised function names left in this module's interface. Existing tests for server creation and removal should pass unchanged in behaviour: creating a server twice fails, an invalid name is rejected with the same message, and removing a file that is not a server database leaves it alone. A text search for the old identifiers across the project, including tests and comments, should come back empty.